A few user-facing strings in the XML configuration dialog never get translated. These are the "Add Image" label in the tree's add-image column, and the titles of the "Config file" and "Image file" chooser dialogs. They stay in English whatever language is loaded, while neighbouring text such as the add-image tooltip does follow the translation. All visible text in this dialog should be translatable so the interface reads consistently.

In XMLConfig::fill(), each top-level item's add-image column text is set with QStringLiteral("Add Image"). In on_pushButton_clicked and onCreateImage, the chooser titles "Config file" and "Image file" are also QStringLiterals. QStringLiteral bypasses lupdate and the translator, so these strings never reach the .ts files. The tooltip on the same column already goes through tr(), which makes the mix visible to anyone running a non-English locale. The fix is to wrap these three user-facing strings in tr(), matching the tooltip.

I leave the filter patterns "(*.xml)" and "(*)" as QStringLiteral. They are glob patterns that FileChooser probably parses, so translating them could break filtering. They aren't prose anyway. After this, the translation sources need regenerating with lupdate so the new entries appear, and translators need to fill them in. A test would load a translator with these entries and check that the column text and the dialog titles come out translated, while the filters stay unchanged.